The proto header's file-level comment, which describes the texts it renders and their indentation levels, sits inside the namespace after the includes. Other headers put that comment right after the pragma. It should move to the top so the headers read alike.

This header has a block comment that names the Protocol Buffers texts it renders: type texts, field lines and messages. It says how a message at level L indents its "message" line, closing brace and body, and it notes that nothing recurses over the depth of a type or of nested objects. Today that comment sits just inside the telvar::generate::proto namespace, where it reads as if it belonged to the first declaration. The proto names header, the Go names header and the Go texts header are getting their overviews moved under #pragma once in the same way, and the Swift renderer header is getting a new overview written there, so this one should match.

I keep the wording exactly as it is and only move the block above the includes. Nothing compiles differently, so no test can pin this down. The check is that a build still succeeds and that the doc comment on the type-text function still sits directly on that function.